The ResolveFile result codes and the request method codes are SCREAMING_CASE macro-style names, such as RZ_RESOLVED_STATIC_FILE and RZ_METHOD_GET. That clashes with the project's kRZ-prefixed constant naming. These typed constants should follow the constant naming convention, with their values and behavior unchanged.

Two groups are typed `inline constexpr std::int32_t` constants but named like preprocessor macros. The first is the four ResolveFile result codes in the RZHTMLStartKontext header. The second is the four method codes in the request header file. I am renaming both groups in kRZ style: for example kRZResolvedCGIProgram and kRZMethodGet. This keeps the same naming pattern other constants like kRZPhpInterpreter already use.

The values have to stay exactly as they are. ServeFileOrCgi sends anything below the static-file code (200) to RunCGI, so the CGI codes 1 and 2 must stay below it. Every use site has to be updated together or the build breaks:
- ResolveFile's returns
- RunCGI's kind checks
- the ProcessQueuedRequest switch
- the methodCode default in RZHTMLinHeader

The RZ_STATUS_* constants in that same file keep their names in this pass. Anything else that spells the old names, such as the connection's dispatch that sets methodCode, probably also needs a grep. No behavior changes, so a clean build plus the existing request-routing tests should be enough.